For a serial connection, the strip shows the modem lines the port watches (CTS, DSR, RING, CD), but there is no way to raise or drop DTR or RTS by hand. Many boards reset when DTR toggles, so users need to control these lines from the strip. They also need an RTS/CTS flow-control choice alongside NoFC, XON and DTR.

In the view's header, the strip's controls are held as member pointers and exposed through accessors such as OnlineBox() and BaudBox(), so the window's accelerators and tests can reach them. I'm adding two checkboxes for the lines the session drives, DTR and RTS, placed after the modem indicators. They get members and accessors in the same style as the online box. Each click passes both states to the document through SetLineSignals. Then the boxes are reset from m_pDoc->Dtr() and Rts(), so they show what the session actually holds even if it refused the change.

Layout shows the boxes only for ConnSerial and disables them while offline. It also resyncs their checked state from the document. The flow list grows to four entries with "RTS/CTS", and its tooltip explains that the DTR choice also uses the RTS/CTS handshake. A test should use DtrBox() and RtsBox() to check that the boxes are visible only for serial connections and that they follow the document after a refused change.